The game's turn cycle stores its current step in `MainCourse` as an opaque string such as "666_3", "555_3" or "111_1_2". The empty string means idle. These codes say nothing about what each step does, and a typo compiles silently. Tests that assert on the cycle are also hard to read. The step should be a named, typed value, so that tests and code state plainly which step the game is in, for example that the human has answered or has led.

Right now `MainCourse` is a string. Callers test for idle with `empty()`, reset it with `clear()`, and compare it against literals like "666_3" after the human answers or passes, and "555_3" after the human leads. Nothing ties those literals to a defined set of states. A misspelt code compiles and only fails at runtime, and readers have to memorise what "666_7" or "333_1" mean. I want an enum whose enumerators name each step. From the traces, the mapping is: "111_0" is NewGame, "111_1" is DealHand, "111_1_1" is Tribute, "111_1_2" is AnnounceLeader, "333_1" is StartRound, "666_3" is HumanAnswered, "666_7" is ApplyAnswer, and the empty string is Idle.

An enum is a better fit than a set of named string constants. Constants would still let arbitrary strings through, and they would keep the emptiness check as the idle test. The enum makes Idle an explicit value, so `empty()` becomes a comparison with Idle and `clear()` becomes an assignment to Idle.

This touches more than this test file. The dispatcher that switches on the step, the tick helpers `RunTicksUntilState` and `RunTicksUntil` that record a trace (which becomes a vector of the enum), and every test that sets or checks `MainCourse` all need updating. The trace comparison is printed with `PrintToString`, so the enum probably wants a printer to give readable failure messages. For this file the tests should pin three things. A free first burn play and a pass both end at HumanAnswered. A refused later play leaves the step at Idle. A joker lead ends at HumanLed.